When a crossword picture is put into a Word document, it always appears at one screen pixel per 96 dpi pixel, whatever resolution the image carries. We now want to export the grid at print resolution, with more pixels at a higher dpi, so it prints sharply. That picture should still show on the page at its intended physical size, not four times as large.

Today Range::addPicture sets the picture's widthEmu and heightEmu by multiplying the pixel count by kEmuPerPixel, 9525. That figure is only correct for a 96 dpi image. The export is moving to a picture drawn at several times the pixels and marked as 384 dpi. Under the current rule it would come out four times too big, and then the fit-to-text-area shrink would clamp it. So the size has to come from the image's own resolution. I'll scale by kEmuPerPixel times the 96 dpi dots-per-meter, 3780, divided by the image's dotsPerMeterX or dotsPerMeterY, and round to the nearest whole number. Width and height are handled separately because the two resolutions can differ. If an image reports zero or a negative resolution, I fall back to 96 dpi so it keeps today's size. The multiplication is done in qint64. The shrink-to-fit step after this stays as it is.

The tests need updating too. Where they expect the extent to equal the picture width times 9525, they should instead expect the on-page size: a 1200×960 picture at print resolution gives cx of 300·9525 and cy of 240·9525. A plain 96 dpi image should keep its old extent.